Vehicle statistics are computed slowly for vehicles with long mileage and maintenance logs, because the current-year test redoes the same work for every record. The figures must stay exactly the same, but computing them should stay quick however long the log grows.

ComputeStatistics walks every mileage reading and every maintenance row, calling IsCurrentYearRecord(date, today) on each one. That helper probably builds the start of today's year on every call. The boundary depends only on today, so I build it once with StartOfYear(today) before the readings loop and compare each date with yearStart. The maintenance loop reuses the same value. I am not adding a cache or a second helper, because one local is enough. Moving the call ahead of the loops also keeps both totals on a single boundary.

This is only correct if "date >= start of year" is exactly what IsCurrentYearRecord tests. I still need to check two things: whether it also rejects dates after today or outside the year, and how it treats invalid dates. A plain comparison could place an invalid QDateTime differently. A test should pin a reading at midnight on 1 January, one late on 31 December of the previous year, the same for maintenance, and an invalid date. YearBase and HasCurrentYearReading should come out unchanged.